Tests set up run states by writing straight into the simulation's record through a public accessor on the engine. That invites outside code to change the state behind the engine's back. Such a write also skips the bookkeeping that other outside changes get, so the next quick spin can start from stale settling. Tests still need a writable, settled record, but it should come through the test seam.

The seam header already has `settled()` for reading and a wrapper that drives single steps such as `dayEnd()` and `buildRow()`. Fixtures that set a state up, though, call `sim.editState()` on the engine itself. I want that access to live in the seam as a static function taking the simulation. Fixtures can then bind `DigiState& s` in a member initializer with no seam object. Before returning `m_state`, it calls `sim.touched()`. That settles the state and books the next quick spin in full, as any outside change does. This probably relies on the seam's existing private access to `Simulation`, which is worth a quick check.

Every `editState()` caller in the tests moves over, except those setting `digiMode` or `historyPenX`. Setting `digiMode` is something real callers need too, so it gets its own checked setter on `Simulation` instead. I also need to check whether fixtures that hold the reference and write again after later steps still get the booking they need. A test should confirm that out-of-range modes are ignored and that each accepted mode but `kDigiHideAll` reaches the display phase.